When a window opened from the tree on the main form fails to open, the user should see a single critical message box naming the procedure, the real error number and its description, titled with the error's source, for example "DAO.Database" for a missing current record. Some handlers today show number 0 and only the exception's text, so the number and source are lost. Commands that already trap their own failures, such as the competition ones, must still report once under their own name, and no half-opened window may remain.

Two files each define a local `trapped(proc, f)` helper in an anonymous namespace. It catches `std::exception` and calls `subErrorBox(proc, 0, ex.what())`. `tbOnlineBar_ButtonClick` does the same by hand. Only `MDIForm_Initialize`, `MDIForm_Load` and `GetMenuSet` run the exception through `ErrOf` to recover number, description and source. So a `dao::DaoError(3021, …)` or a `vb::Error(91)` thrown while a form is being built ends up as "[proc:0]…" with the default title. How `TView1_DblClick` catches failures today still needs a look, but it probably uses one of these lossy paths.

I will put a single `subTrapBox(proc, ex)` in a shared `shell/trap.h`. It does the `ErrOf` plus `subErrorBox` step, and the shared `trapped` helper will use it. The two anonymous-namespace copies go away, and the three hand-written catch blocks and the online bar call it directly. One shared helper is better than patching each copy, because the copies would drift apart again. Because `ErrOf` already knows DAO and VB errors, the DAO source turns into the box title.

Nesting is the case to watch. `mnuKSetGame_Click` already traps its own failure. If the tree handler also caught the same error, the user would get two boxes, so the command's trap must swallow it and the tree must report nothing more. The test registers a factory for `frmSetCourse` that throws DaoError 3021 and one for `frmKSetGame` that throws `vb::Error(91)`, then double-clicks both nodes. It should find exactly two boxes. The first is "[TView1_DblClick:3021]カレント レコードがありません。", with `vbCritical` and title "DAO.Database". The second starts with "[mnuKSetGame_Click:91]". No window should remain open.